The I/O error declarations are spread over several small textio headers, so every reader of table files has to know which one declares what. Exception messages also spell out a clumsy number-to-UTF-16 conversion each time. Both should get simpler, and every message must read exactly as before.

This reader includes failure_code.h to reach the pending-failure machinery that readCount and the dimension reading rely on. Other files also pull in in_out_error.h and error_code.h for related pieces. Now that the error codes, the errno mapping, EInOutError and recordFailure/ioCheck sit together in io_errors.h, I point this include there. The same switch has to happen in the table saver, the count-rule reader, the startup and scratch-file code, replacement.cpp and the tests. Any file still naming an old header will stop compiling, which tells me where to look.

ETableTooLarge builds its text with utf8ToUtf16(std::to_string(maxTableCells)). ECellNotSavable does the same for col and row. I want one decimalText helper instead, probably declared next to utf8ToUtf16. It has to handle negative int32 values for the cell coordinates and whatever integer type maxTableCells has. A test should pin the exact message text of both exceptions, including the full-width parentheses, so that moving to decimalText changes nothing.